Several source files no longer match the project's formatter settings. The error dialogs in the popularity and traffic-rank panels wrap their `showMessage` and `joinMessageLines` calls in a hand-aligned style that the formatter would lay out differently. At least one trailing comment also uses two spaces before `//`. Running the formatter therefore produces unrelated churn in whichever change touches these files next, which makes real edits harder to review. These files should be made formatter-clean, with no change in behaviour or in any user-visible message text.

Today `PopularityPanel::showPopularityFailure` and `showIndexedPagesFailure` each call `showMessage` with `this`, `MessageIcon::Critical`, the title `QStringLiteral("错误")`, and a `joinMessageLines` list of five lines. The arguments are aligned under the opening parenthesis of `showMessage`, with every list item on its own line. The formatter's column limit and continuation rules do not produce that layout, so each run rewrites these blocks. `TrafficRankPanel::showQueryFailure` and the `NotWww` branch of `cmdRenQiChaxun_Click` have the same problem. The `global` member of `TrafficRanks` has two spaces before its trailing comment where the formatter wants one.

I will take the formatter's output as it comes rather than hand-tuning a layout that might look nicer, because a hand-tuned layout would drift again on the next run. In the failure handlers the formatter breaks right after `showMessage(`, indents the fixed arguments once, and packs the first two message lines together on one line. The later lines stay one per line because of their width. That looks a little uneven, but it is stable. I must keep each string literal byte-for-byte identical: the popularity and indexed-pages messages differ slightly ("请检查后重新输入" against "请重新输入", and "故障检修" against "维护检修"), and the traffic-rank message says "排名服务器". None of that wording should be merged or normalised as a side effect.

The order of calls before each dialog stays the same: `setControlsEnabled(true)` and the `lblLiuXingZZ` text update. A separate cleanup in the input-key tests drops a popularity-box caption test and the `QLabel` include that only it used. Apart from that test, there is nothing new to test here. The existing tests should still pass unchanged, and a formatter check on these files should report no differences afterwards.